When the operator clicks a button that starts a chip operation, the program holds its thread until the operation finishes, but the mouse pointer keeps looking like the ordinary arrow. Nothing tells the operator that the window is busy, so they click again or assume it hung. While a click's command runs, the pointer should show the wait cursor wherever it sits over the window. When a message box, file dialog or family dialog opens during or before such work, the pointer should return to normal so the operator can answer it.

Today the generic dialog procedure handles WM_COMMAND by setting the busy flag and BUSY_PROPERTY, then calling session->logic.on_command, then clearing both and running command_ended. Nothing changes the cursor. WM_SETCURSOR falls through to the default handling, so the class cursor is shown even while on_command is blocking the thread with a chip operation. A WaitCursor pointer is going into the dialog view's header, and the main view will own one and pass it through DialogHooks. This file has to make use of it.

I only want the wait cursor for clicks. Selection changes and other notifications are quick, and showing the hourglass on them would flicker, so I guard with is_click(wparam). I wrap on_command in a scope holding an optional WaitCursor::Shown, emplaced only when the hooks carry a wait cursor. RAII then takes it down before the busy flag is cleared, and it also comes down if the logic returns early. Calling SetCursor once is not enough, because any WM_SETCURSOR from a child control or a mouse move would reset it. So I add a WM_SETCURSOR case. While wait_cursor->shown() is true, it calls SetCursor with the wait cursor, stores TRUE in DWLP_MSGRESULT as a dialog procedure must, and returns TRUE. Otherwise it breaks out so default handling runs. At WM_INITDIALOG I attach the wait cursor to the view, and I store its cursor handle as the WAIT_CURSOR_PROPERTY window property, probably so something outside can read it (the GUI test driver reports a cursor name at box openings).

Boxes are the edge case. A message_box raised from inside on_command would otherwise show an hourglass over a box that wants an answer. So Win32DialogView::message_box takes a WaitCursor::Paused on its wait_cursor_ after discarding queued input, and attach gains an optional wait_cursor argument for that. The main view pauses the cursor the same way around open_file_dialog and run_dialog. The nested dialog gets the same WaitCursor through its hooks, so its own clicks show the wait cursor again. Pausing has to nest correctly and restore the shown state afterwards. That logic lives in the WaitCursor type, and I should check it there.

Tests should pin down three things: a click shows the wait cursor until the command ends, a box opened during a click shows the normal cursor, and after the box closes the wait cursor is back until the command ends. The driver's "cursor" line at window openings can record what the pointer is when each box appears.